Several display-mode tests check more than their names promise. The five-percent errors test replays a full on-screen command dispatch and pins the exact host request sequence. The predicted-panel test also closes the errors panel and checks the window size. The min/max test also checks that a cancelled edit changes nothing. This makes the tests brittle and harder to read. Each test should pin only the behaviour its name describes.

Right now ErrorsOfFivePercentEverywhereGiveANarrowRangeAroundFive draws on screen, runs command::Errors through view.Commands() and checks secondPanel. It then asserts the exact Requests list: "scroll 800,580", "fit", "invalidate" and a Validate of panelRect[0]. The test is about range2Min and range2Max landing within 1e-9 of 4.999 and 5.001, and a direct view.ToggleErrors() is enough to open the errors panel and compute those. The request sequence is an incidental detail of dispatch and layout, so any harmless change to repainting breaks a test that is about error ranges. PredictedPanelOpensWithPanelOnesRangeAndModesExcludeEachOther toggles errors a second time to check that secondPanel closes and totalSize goes back to 800 by 290. That is closing behaviour, not mutual exclusion. The min/max test runs an unscripted EditRanges as a Cancel and checks that rangeMin stays at -9 with no host requests, which is not part of "stays open until accepted" or "reset takes no check".

I am trimming these extras rather than moving each into a test of its own. Before I drop them, I still need to check whether errors command dispatch, closing the panel, and a cancelled range edit are pinned somewhere else. In the min/max test, the ToggleErrors call and setting rangeMin and range2Min to -9 must stay, because the reset edit that follows needs that state. What remains should pin the narrow error range, the exclusion between the predicted and errors modes, and the reset.